When a second launch asks the running instance to come forward while a game is running, the main window pops up over the game even though it is meant to stay hidden. The request should still be answered, but the raise should wait until the game ends.

Today RaiseWindow acts at once on whatever widget it gets: it restores the window if it is minimised, or shows it if it is hidden, and then brings it forward. That is right when the app is idle. During a game, though, the main window is hidden on purpose, and a "raise" from a second instance undoes that. The request has to be acknowledged anyway, because the other side waits on the socket with a connect timeout. So I want to defer the raise rather than refuse it.

I'll add a nesting hold counter with static HoldRaises and ReleaseRaises. While a hold is active, RaiseWindow stores the widget in a QPointer and returns. If the window is destroyed in the meantime, the pointer clears itself, so nothing dangles. When the count drops to zero, the kept widget is raised once and the slot is cleared. Several requests during a hold collapse into that one raise. An unmatched release is ignored because of the greater-than-zero guard. RaisePending reports whether a raise is queued.

Whoever starts and ends a game still has to call these functions in pairs; I need to check those call sites. A test should cover three things: a raise during nested holds fires only after the outer release, a release with no hold does nothing, and a raise whose widget was deleted does nothing.